The test sources and library code are not laid out the way the project's formatter produces them. Some lines are wrapped short of the column limit. Some `if`/`else` branches sit on one line where the formatter would split them. Switch cases are stacked even though the configuration allows short cases on one line. Running the formatter therefore rewrites these files, and the resulting churn hides real edits in review. The wanted outcome is that the code already matches the formatter's output and nothing changes in behaviour.

In the fault test fixture, `run` builds the shell command string with a line break placed earlier than the column limit needs. The snapshot loop also puts `if (fs::is_symlink(status)) files[name] = ...` and its `else` siblings on single lines, while the middle `else if` already spreads over two lines. The layout is mixed. The formatter wants the concatenation joined up to the limit and wants every branch of that `if`/`else if`/`else` chain to put its body on the next line. I apply that layout here and make the matching rewraps in the video test, the movie reader and its test, and the trackbar switch, where short case bodies collapse onto the case line.

This is whitespace and line breaking only. The command text, the quoting, the `; }` versus `</dev/null` choice, the `1u << 26` size threshold and the order of the branches all stay as they are. Editing by hand would risk drifting from the config again, so I run the formatter rather than hand-tune. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check run over the tree should come back with no differences.